Offline item look-up at the till is slow. After the preparation step fills the temporary table of matching barcodes, the local query reads the special-price view V704 for every unit in the catalogue, even though only a handful of units matched the code typed. On a large catalogue each scan or typed code waits on that. We want the offline look-up to read prices only for the units that actually matched, with exactly the same rows as today: special prices, second barcodes, partial codes and codes with no match must behave unchanged.

Today itemLocalSql() joins d1801dwtmp (the barcodes the preparation found) against a subquery that takes MAX(findex) per ADW over the whole of V704 and then joins V704 again on ADW and findex. The join to d1801dwtmp sits outside that subquery, so the view is grouped in full before anything narrows it. The comment I intend to keep explains the choice: the database probably pushes a literal list of numbers into the view's branches but not a join. So rather than rewrite the join order, I first read the distinct ADW values from d1801dwtmp, then build the same statement with "WHERE ADW IN (...)" both inside the MAX/GROUP BY subquery and on the second V704 read, which I wrap as a filtered derived table that keeps the name V704.

The units argument is optional, so the server path that passes itemLocalSql() as its fallback statement keeps the unfiltered form. An empty list would make "IN ()" invalid, so in that case I write "IN (NULL)", which matches nothing. In itemLookup I skip the second query entirely when no units were found, which leaves rows empty. Values go through sqlInt so the list holds plain integers. The measurement tool needs the same two-step sequence, and its label should say it now covers both the found units and the local query.

The test must pin down equivalence: for several codes (a full barcode, a suffix, a second barcode added on unit 3, a code with a space, one that probably finds nothing) the restricted query returns the same sorted rows as the unrestricted one. I also insert a special price of 7.5 on unit 1 and check that it shows up for "6901", so the MAX(findex) choice still reaches the filtered view.